The headless tournament harness only plays player 1 with the loose or tight policies, and it never passes a game through File > Save As and File > Open. Two things the real player does are therefore never exercised end to end: pressing any enabled button and typing any bet amount, legal or not, and saving a tournament in the middle and resuming it. The harness should also drive player 1 at random and should be able to save after a chosen hand, reopen into a fresh game and play on. It should still check every rule it checks today. A hand that stalls should be caught quickly, not left to spin.

Today HeadlessGame holds its Game by value, built from host_ and random_. PlayHand ticks whatever timer is running and hands control to ActForPlayer1 whenever cmdPlay[1] is visible. Between hands Play checks chips, places and tables, then calls cmdDeal_Click. Player 1's choices come from the policy_ generator, filtered by the tight flag. Nothing ever saves or loads, so the new file-reading checks in the roster code, and the "Open deals the next hand" path, are never reached by a whole game.

To reopen, I have to replace the Game object in the middle of a run. A by-value member cannot be swapped for one built fresh through the File menu, so game_ becomes a std::unique_ptr<Game>. Every game_. becomes game_->, and StartNewGame and RunningTimer take *game_. Resetting the old object in place would be the cheaper path, but it would miss the very thing to test: a Game that never saw this tournament, loading it through mnuOpen_Click. Reopen answers the file dialog through host_.fileAnswers and calls mnuSaveAs_Click on the old game. It then builds a new Game on the same host and random source, copies AppPath, answers the dialog again and calls mnuOpen_Click, and finally removes the file. Any message box at that point is a fault, since save and open should succeed silently. Open is meant to deal the next hand at once, so I expect exactly one enabled timer. That is why the loop calls Reopen instead of cmdDeal_Click when outcome_.hands equals reopenAfterHand_, and only then. I set outcome_.reopened so the test can confirm the reopen really happened. The chip total in chips_ carries over unchanged, so CheckHandEnd goes on checking conservation across the reload.

The save path goes in the temp directory, keyed by getpid and the seed. Tests running in parallel or in separate processes then do not collide. That needs <unistd.h>. I clear fileAnswers before each dialog by assigning a fresh single-entry list.

For the random policy I delegate to a RandomPlayer seeded from setup.seed. It is held as a unique_ptr that stays null for the other policies. It takes both player 1's turn and the onBetAmount prompt. A random player types illegal amounts on purpose. Those refusals show up as message boxes, and CheckHandEnd treats any message box as a fault. So after each random action I clear host_.msgBoxes, because those boxes are part of the play, not a broken rule. The cost is that a stray box raised by that action goes unchecked. Boxes from the ticks in between are cleared along with them, so only those after the hand's last random action are still checked.

The old per-hand tick cap of 200000 let a stalled hand spin far too long. A real hand takes a few hundred ticks and clicks, so 5000 catches a stall quickly and still leaves plenty of room. Random play can fold or stake everything early, and that helps stress the elimination and table-merging checks.

The header needs a Random policy and a reopenAfterHand field (0 means never), plus the reopened flag in the outcome. The test should add random games at 8, 80, 200 and 1000 players, on the template stack and on deep stacks. Some should reopen very early, at hands 2 to 5, and a couple of the deep tight games later, at 50 and 100. Every game still has to end with o.over and no faults, and o.reopened must equal reopenAfterHand > 0.